Today `sealbox extract` replaces any file already in the target directory without a word: the default mode is "all", so running an extract into a folder that has the user's own copies silently overwrites them. That is a poor default for a command people point at real directories. Without an explicit mode, extract should leave existing files alone. On a terminal it should ask per file, the way unzip does ([y]es, [n]o, [A]ll, [N]one). Elsewhere it should keep them and say at the end what it kept. Users need a short way to ask for replacement (`--overwrite`). The installer run keeps replacing as before.

At present ExtractPlan starts with mode set to backup::rmAll, and ExtractUsage only changes it when --mode is given. So the ordinary invocation restores every file over whatever is there. The help text even calls "all" the default. The cause is only that default. The engine's restore modes have none that means "ask the user", so I cannot fix this by picking another TRestoreMode. The prompt has to live in our own placement callback, where doRestore can be set to false per file.

The Placement lambda in CmdExtract already runs per file. It adjusts the name through InstallerPlaceFile and ToLocalName, so after ToLocalName the name is the real local target path. That is the right point to check whether the file exists and to decide. I'll put the decision in a small ExistingFiles object next to VolumeFinder. It takes a canAsk flag, remembers an A/N answer for the remaining files, and counts the kept files along with the first one's path. ExtractPlan gets a keepExisting flag. It is true only when there is no --installer, no --mode and no --overwrite. The installer's run replaces by design, and an explicit --mode means the user has already chosen. The engine mode stays rmAll in the keepExisting case, so the filtering happens only in the callback.

--overwrite is just a readable spelling of --mode all. Giving both is contradictory, so ExtractUsage should reject the pair with "--mode and --overwrite exclude each other" rather than pick one. The option goes into kExtractOptions, and the help text changes: the usage line shows [--mode MODE|--overwrite], and the mode description says what happens without it.

Asking is only sensible when a question on stderr can be answered on stdin and --trace is off. Trace output is machine-read, and a prompt would corrupt it. So I construct ExistingFiles with !plan.trace && ProgressBar::CanAsk(), and in every other case files are kept silently during the run. The progress bar may be drawn on the current line, so the prompt starts with a newline when ProgressBar::Enabled(). End of input on stdin counts as "N", so a closed stdin cannot loop forever. Unknown answers repeat the question. "A" and "N" are case-sensitive, like unzip. A file that the engine or the installer placement already marked as not to restore is left untouched, and it is not counted.

At the end, ReportEnd needs the ExistingFiles to print one note to stderr when anything was kept. The note gives the count, singular or plural wording, the first kept path with ", ..." when there were more, and a pointer to --overwrite. It is skipped under --trace, again to keep that stream clean. ReportEnd's signature gains the parameter, and its one caller passes it through. Whether the exit code should reflect kept files is open. I leave it as it is, since keeping is the requested behaviour and not a failure.

Tests should cover these cases. Non-interactive extract into a directory with an existing file leaves its contents unchanged and prints the kept note with the right count and first path. --overwrite and --mode all replace it. --mode together with --overwrite is a usage error. --installer still replaces. --trace prints no note and no prompt. With a terminal, y and n act per file, A and N stick for the rest, and end of input keeps everything that remains.